The command line front end needs to check `--set KEY=VALUE` arguments against the fourteen design-file keys. It should reject unknown keys with a message that lists the allowed keys. Today the keys are exposed only as a fixed-size array reference. Callers cannot easily search that list or join it into text. The key list should be easy to query and print from any front end.

Right now the design-file keys live in a `const QString kKeys[kDesignKeyCount]` array. `DesignFileKeys()` returns a reference to that array, declared with the awkward `const QString (&...)[kDesignKeyCount]` syntax. The header has to publish `kDesignKeyCount = 14` so the declaration can name the array size. `KeyIndex` loops over the array by hand. The new CLI parser needs to ask "is this a key?" and to build "допустимы: core, mater, ..." from the list. With a raw array, each caller would write its own loop and join. I plan to make `kKeys` a `QStringList` and return `const QStringList&`. Callers then get `contains`, `join` and `indexOf` directly, and `KeyIndex` becomes a single call to `indexOf`. `indexOf` returns -1 when the key is missing, so the old -1 result still holds. The `int` cast only narrows `qsizetype`, which is harmless for fourteen entries.

The count no longer has to sit in the header, so I'll keep `kDesignKeyCount = 14` local to this file for the flag-field arithmetic next to `kFirstFlagKey`. Any other file that still uses `kDesignKeyCount` from the header needs a look. It should switch to `DesignFileKeys().size()`. The header also needs `<QStringList>`. Tests should pin down that the list still holds exactly 14 keys in file order, and that `--set` with an unknown key fails with the listed keys. They should also show that flag keys still map to their fields.